The CD rip command keeps its own private mapping from a stop signal to its printed name, while the convert command also reports "stopped by" a signal. Both should name signals through one shared mapping, so the wording of the two commands cannot drift apart. Messages and exit codes should stay as they are.

Today `Rip` reports an interruption through a file-local `CdSignalName()`. It reads `g_cdSignal` directly and maps SIGINT and SIGHUP to their names. Every other value becomes "SIGTERM". It is used in two places: the early return when a signal arrives during the disc lookup, before any track is read, and the return after `PrintSummary`. Both then reset `CdReadOffset` and return 128 plus the signal number. The convert command prints its own "stopped by %s" for `g_signal`, probably through a separate mapping. That duplication is what I want to remove.

I plan to drop `CdSignalName` and call a shared `StopSignalName` that takes the signal number as an argument. Passing the number, rather than reading a global, lets both commands use it with their own atomic. I still need to confirm that the shared helper is declared where this file can reach it. I also need to check that it names SIGINT, SIGHUP and SIGTERM the same way, so the text stays the same. The exit codes and offset reset do not change. A test should send each of the three signals during a rip. It should check the exact stderr text on both paths and an exit status of 128 plus the signal.